Several windows each define their own small helpers for making named buttons, check boxes and combo boxes, and the copies have drifted. In this window, button hints only set a tool tip and never reach the status bar. Every window should build these controls the same way.

This file has private button, check and combo helpers in its anonymous namespace. Its button sets the object name, turns off auto-default and uses the whole hint as a tool tip. It never sets a status tip and never splits a "tip|status" hint, unlike three of the four copies in sibling windows. The cause is plain duplication: each window grew its own variant. One puzzle window sets both tips from the whole hint, and the verb window's combo always takes a hint. I am moving one set of inline helpers into a shared platform header under ql::controls. Each window drops its copies, includes the header and pulls the namespace in with a using-directive. That way the existing call sites keep their names. I am not keeping local wrappers, because that would only bring the drift back.

The shared versions give defaults to the extra parameters, the checked state and the combo hint. So the calls here, which pass neither, should compile as they do now. The behaviour of button does change for this window. Every hinted button now also gets a status tip, and any hint that contains '|' is split. I still need to check this file's hint strings for a literal '|' that was not meant as a separator. A hint without '|' yields the whole text for both tips, because section 0 and section -1 are then the same string. A test should check that the object name is set and auto-default is off. It should also check that "a|b" gives tool tip "a" and status tip "b", that "x" gives "x" for both, and that an empty hint leaves both tips unset. Finally, check() should default to unchecked, and combo() should add its items in order.